The disabled corpus-seed writer builds the "import-partial-record" seed for library_file from two separately built library images, pairing the start of one with the end of the other. That is undefined behaviour and can crash or write a garbage seed. The seed should be exactly one single-record library image with its last 200 bytes cut off.

Right now the partial-record seed calls libraryImage ({ a }) twice in one expression. It takes begin() from the first temporary and end() - 200 from the second, then builds a Bytes from that pair. Those iterators belong to two distinct containers, so the range is invalid. Both temporaries do live until the end of the full expression, so neither is dangling. The trouble is only that the iterators do not describe one sequence. The copy may read garbage, run past the buffer, or happen to work, depending on the allocator. The seed's content is not reliable.

The simplest correct fix is to build the image once into a local const, call it one, and take both iterators from it. That yields a real truncation of a single valid image. I keep everything else the same, including the leading 0 selector byte and the 200-byte cut. Since libraryImage with one record should be longer than 200 bytes, the subtraction stays in range, but that is worth a quick check. Other seeds in this test that build an image and slice it should probably get the same look.